In the register grids, text that a narrow column cuts off, such as a long payee name in the cheque list, cannot be read without widening the column. Hovering over a cell should pop up its full text, but only when the cell is actually too small for it. Short text that fits should show no hint, so the grid stays quiet.

The grid setup code gives the QTableView its font, model, row selection and no editing, but it sets no delegate of its own. Truncated cell text therefore never surfaces anywhere. I will install a custom QStyledItemDelegate in the grid setup and override its helpEvent. On a ToolTip event it measures what the cell needs, using sizeHint on a style option filled in by initStyleOption. The grid wraps words, so the text is laid out in the cell's width and the check covers height as well as width. If both fit within option.rect, it hides any hint and swallows the event. Otherwise it falls back to the base helpEvent, which shows the text. Deciding this in the delegate keeps the model unaware of column widths.

The test belongs in the grid tests. It needs two company cheques, one with a short CEKI_ALAN and one with a long one. It narrows column 2 to 60 pixels and shows the view. Then it sends a QHelpEvent of type ToolTip at the centre of each cell to the viewport and reads QToolTip. The short row must give no text, and the long row must give the full string. The test should hide the tooltip afterwards so later tests start clean.